When a mesh file's chunk sizes leave out the zero padding that follows them, `mshtool check` reads the padding as if it were a chunk and reports faults that are not there. The editor re-lays such files when it opens them, and `mshtool fix` re-lays them too. Check should read the file the same way and report the layout fault once, with the rest of its findings describing the re-laid file. Checking many tiny meshes with `--jobs 1` also costs too much per file, so the fixed overhead of reading each file and handing it to a worker needs to come down.

Today `ReadBytes` opens an `ifstream` at the end to learn the size. It rejects empty or oversized files, resizes a vector, seeks back to the start and reads. `CheckOne` then passes those bytes straight to `check::CheckBytes`. A file whose chunk sizes omit their trailing padding therefore gets walked exactly as its sizes say. The padding turns into phantom chunks and a cascade of findings, even though the editor and `fix` both re-lay such a file before reading it. Check disagrees with the tools it is supposed to predict.

My fix is to run the bytes through `mesh::RelayPadding` first, the same re-lay `fix` uses. If it returns a re-laid copy, I check that copy. I put one `chunk-layout` finding at the front with path `HEDR`, at the offset of the first short chunk from the `RelayNote`. It says how many chunks are affected, with singular and plural wording. It also says that the offsets of the other findings refer to the re-laid file and that `mshtool fix` re-lays it. I could instead teach `CheckBytes` to tolerate missing padding, but then check and the editor would have two notions of layout. Reusing the relay keeps one definition. The cost is that later offsets no longer match the file on disk, which is why the message states it. Whether this finding is counted as an error depends on the default severity of `check::Finding`. The test expects "error", so I need to confirm that default.

For the per-file overhead, I replace the stream dance with `host::ReadWholeFile`, capped at `mesh::msh::kMaxFileBytes`. I keep the old user-facing reasons by mapping the error strings. `SystemError(EFBIG)` becomes "larger than any mesh file can be", `SystemError(ENOMEM)` becomes "out of memory", and anything else becomes "Unable to read the file: " plus the error. The old "Unable to open the file" wording disappears into that last case. I still need to check that `ReadWholeFile` reports oversize and allocation failure with those errno values rather than something else. An empty file probably comes back as success with no bytes, so I set "The file is empty." in that case. `CheckOne` already skips empty byte vectors. In `RunCheck`, with a single job, I start no worker thread at all. The existing fallback, where this thread checks the files itself when no thread could be started, then does all the work without a hand-off for each file. I should confirm that fallback really keys on having no threads and not on start failures alone.

Edge cases: a file that needs no re-lay must produce exactly the findings it did before. `RelayPadding` returns nothing in that case, so the original bytes are checked. The notice says "1 chunk's size leaves" for one chunk and "N chunks' sizes leave" for more. The `RelayNote` must be filled whenever a copy comes back.

The test should run `check` on a file whose one chunk omits its padding. It should assert the line "c.msh: error: HEDR: [chunk-layout] 1 chunk's size leaves out the zero padding". It should also assert that `chunk-layout` appears only once, proving the padding is no longer read as a chunk. The tiny-file benchmark should show the per-file wall time of `check --jobs 1` against the 20 µs target.